A container entry played as a cut scene is copied into the process's private temporary folder, then read and deleted by path. If that folder is moved and something else is put under its name, the player should still read and delete only its own copy.

Today PlayCutScene copies a non-part container entry into the private temporary folder and hands open_movie_stream only the path. read_thread sees an empty entryName and opens that path the ordinary way. TMovie::Close then deletes it with std::filesystem::remove on the same path. Both steps resolve the folder's name again at that moment. So if the folder was renamed and a link to another folder now stands under its name, the player reads and removes whatever file has the copy's name there. I want both steps to go through the folder the process made and holds. For reading, that means TFile::Open. For deleting, RemoveTempFile removes only that regular file.

In the header, MovieState gains a temporaryFile flag, and open_movie_stream takes it as a trailing parameter with a default of false, so other callers keep their current behaviour. The part-file opener becomes OpenOwnInput and gains a branch for the temporary copy. That branch also rejects the open unless TFile reports the same name the copy was made with. read_thread calls it when temporaryFile is set and entryName is empty. A test should rename the folder and put a link under its name before playing. It should then check that every picture plays, that the file under the link is unchanged, and that the player's own copy is gone from the moved folder.